The listening-run benchmark only exercises the rectangle-stereo example at its full 36398 harmonics. On a loaded machine that run falls behind the device's clock, so its figures mostly measure the machine's contention and not the listening path itself. I want an extra listening case that runs the same example with far fewer harmonics, a run that keeps pace even when the machine is busy. Its figures should sit in the closing side-by-side summary under a name that says how many harmonics it used, so the results can be told apart from the full run.

Today runCase takes a listening flag and a thread count. It builds a Window, sets runner.stepThreads when threads is above zero, ticks listen() when listening, and plays. At the end it builds a figures key from the mode, adding ", N step threads" when a thread count was given. Three cases are registered: listening, slices, and listening with two threads. All of them step the full model, so on a busy machine the listening run cannot keep up with the device.

The simplest lever I can see is the model's maxHarmonics, reached through w.app->document()->model. Capping it to 3000 of 36398 is about a twelfth of the work, which should let the run hold real-time pace. I will add a fourth int parameter, harmonics, and treat 0 as "leave the model alone", just as threads already treats 0 as "the window's own choice". The cap has to be set right after the Window is built and before runner.play(), so the first stepping already sees it. I still need to confirm that maxHarmonics is honoured when set at that point and is not reset by play or by loading the document.

The figures key needs its own suffix, ", 3000 harmonics", appended after any threads suffix. Without it the new case would overwrite the plain listening entry in the map and the summary would lose a row. Every existing RegisterBenchmark call must pass the extra 0, because RegisterBenchmark forwards its extra arguments to runCase and the signature changes. The new case registers as "listen_run/rectangle-stereo/harmonics:3000", uses the same manual time, seconds unit and one iteration as its siblings, and gets a line in the header comment that describes the cases.

To check it, I will run the new case on a loaded machine and confirm it keeps pace. Its summary row should be labelled "off the GUI thread (listening), 3000 harmonics". The existing three cases should keep their old names and figures, since passing 0 leaves maxHarmonics untouched.